A few small functions in this file are written with the body on the same line as the signature: the Pin helper and the one-argument library wrappers LibSin, LibCos, LibAtan, LibExp, LibLog and LibLog10. LibPow, right next to them, already puts its body on its own lines. The file should follow one layout for function bodies so it reads consistently and passes the project's formatting check. Behaviour must not change.

The one-line definitions are Pin, which uses an empty volatile asm statement with a "+x" constraint to tie a double to an SSE register, and the six wrappers that route std::sin, std::cos, std::atan, std::exp, std::log and std::log10 through InLibraryMode. LibPow's body is already on its own lines, probably because it is too long to fit on one. That leaves two layouts side by side. The cause is probably the formatter setting that allows short functions on a single line. I could change that setting, but that would reformat other files too and may clash with how the rest of the code is written. Expanding these seven definitions by hand to the brace-on-signature, indented-body form that LibPow uses is the smaller change and matches what is already here.

This is a whitespace-only change. The asm operand and constraint, the lambdas, the argument order and the out-of-line linkage all stay exactly as they are. That matters because the header comment says the functions are out of line so that no caller can fold them with a different rounding, and the empty asm statements exist so the compiler cannot move the call across the mode switches. I still need to run the formatter over the file so it does not undo the change. No new test is needed. The existing tests for these wrappers should pass unchanged, and the compiled output should be identical.